On the call card (TfrmChiamate), the tax-code check button next to the fiscal code field does nothing when pressed. It should open the tax-code check window for the code typed into that field, so users can verify a caller's fiscal code without leaving the card.

TfrmChiamate registers its commands in the constructor. btnEmail is wired directly, and the shared ones (Trova, the G/M/A summaries, Esporta, Stampa, Anteprima) come from CallCardCommands::attach. Nothing binds btnCodFisc, so the button is inert. The client card already uses CheckWindows; it includes checks/CheckWindows.h. So the fix is one more onCommand in the constructor that calls CheckWindows::openTaxCode with this as the parent and the current text of txtCodFisc, plus the include.

I keep the handler local rather than putting it in CallCardCommands::attach. That helper seems to collect commands common to the call-card screens, and it is unclear whether every screen using it has a txtCodFisc field; that still needs a look. The value is read when the button is pressed, so edits made after a client is picked are checked as typed. An empty field is passed through as it is, and how openTaxCode handles that probably needs checking. A test should press btnCodFisc with a known code in txtCodFisc and confirm that the check window opens with that exact string.